The fake program that crashes in raw mode is meant to leave the terminal's input flags spoilt. It only ever sets O_NONBLOCK, so when that flag is already set it changes nothing, and no test can tell whether Tavrel puts back the input state it found. It should always change that flag.

Spoil_terminal puts stdin into raw mode with cfmakeraw, then ORs O_NONBLOCK into the file status flags before raising SIGINT. The terminal test now reads /proc/<pid>/fdinfo/0 after the program ends and expects O_NONBLOCK to be set, because that is how Tavrel found its input there. With OR, an input that already has O_NONBLOCK stays as it is, so that check would pass even if Tavrel never restored anything. The spoiling only means something if the flag really moves. These flags probably belong to the open file description that the child shares with Tavrel, so the change reaches it.

I will XOR O_NONBLOCK instead of ORing it. A non-blocking input then becomes blocking, and a blocking one becomes non-blocking. Either way the program leaves the flag opposite to how it found it, like a real crashed program that turned it over. The comment should say this. The test then shows whether Tavrel restores the flag to the state it first saw, alongside the existing "left raw" check on the termios flags.